When the engine detaches the renderer from a window that draws by itself and then attaches the same window again, the renderer says yes but stays detached, and that window stops getting converted frames. The renderer's interface also never states the I420 plane layout it expects for odd sizes, or what RenderFrame answers for a frame without data. The wanted outcome is that such a window keeps getting its frames across a detach, and that the interface documents these rules.

Today DetachWindow drops the surfaces, the frame and the window object but keeps the window id once. So AttachWindow with the same window answers true yet leaves the renderer detached, GetAttachedWindow returns null, and a window that draws by itself loses its frames for good. I could make detach forget the id so the next attach takes. But the "second detach forgets the id" rule is documented and tested, and the engine probably relies on it. So I keep the id rule and keep the window object instead. That changes the lifetime contract: the window must now outlive the renderer until the renderer is destroyed or attached to another window, not just until a detach. RenderFrame then gives a window that does not draw by itself converted frames and answers true whether or not the renderer is attached. For other windows it still answers false when not attached. A frame without data counts as taken and leaves nothing new to draw.

The header should also state the I420 layout: planes Y, U, V with chroma planes of ceil(w / 2) x ceil(h / 2). The camera-frame comment should point at the same layout, and the odd-size test should put V at w*h plus one full chroma plane.

Tests should pin down these cases:
- GetAttachedWindow still returns the window after a detach.
- A detach and re-attach of a self-drawing window still increases its converted count.
- An empty frame returns true when attached and false when detached with a window that draws by itself.
- An odd-size I420 frame has both chroma planes checked, and a buffer one byte short is refused.